The mail register test rig always runs over a fresh temporary program folder of its own. So no test can put two workstations over one shared archive. Tests need that to check what happens when another workstation takes a proposed protocol number before this one saves.

Today the MailRig constructor always sets ctx.programFolder to dir.path(), its own temporary directory. It also fixes the clock at 5 March 2024 and "/" as date separator. Every rig is therefore isolated, and two rigs can never see each other's 2024.prt. I want the constructor to take an optional folder, defaulting to an empty QString. Empty keeps today's behaviour, so every existing `MailRig rig;` stays unchanged. A non-empty value lets several rigs share one folder. I mark it explicit so a stray QString never turns into a rig by accident.

The rig's own temporary dir is still created when a folder is given. That is harmless, but helpers such as path(), write() and bytes() probably build on dir.path(). They still need a look so they follow ctx.programFolder; otherwise a shared rig would write its ini where the program never reads it. The fixed clock and date separator are set the same way by every rig, so sharing does not clash. The header comment drops "temporary". A test should pin down that a second rig over the same folder sees the first one's records.